The batch covariance command checks the files it is given piecemeal. The output path is compared only against the algorithm, frequency and increment files; the priors file is left out, so `--out` could name the priors file. Other problems with the named files show up only once the run has started. I want every file the command reads or writes checked together before any work begins, with the same kind of message the summary, rank and new profile commands give, so a bad file argument fails fast and consistently. The `--constant` requirement should also read the same way across these commands.

Today `readFiles` hands `readOutputFile` a fixed list of the algorithm, frequency and increment files along with `options.outputFile`. That helper returns true when there is no `--out`, and it probably refuses an output that matches one of those inputs. The priors file never enters that list, and the check runs inside option parsing. `readConstant` has its own missing-option message and calls `positiveNumber`. The profile command needs the same constant rule, so I want that parsing to live in a shared reader rather than being copied a third time.

My plan is to separate parsing from checking. `readFiles` will only record the output path, using a shared `outputFilePath`. After `readOptions` succeeds, a new `checkFiles` step builds one shared file list. It covers the data files through `nameDataFiles`, `--alg`, `--priors` when one is given, and `--out` as the single written file. `runCovarianceCommand` then returns `batchExit::badInput` if that check fails. I could have just added the priors file to the old input list. But summary and rank are moving to the same shared checker, and rank needs a file that may be read but is not required (the covariance file). A list tagged by option name serves all of them and lets each message name the option at fault. I pass absent optional files as empty strings and expect the checker to skip them; I still need to confirm that.

Once this is in, I need to see whether `positiveNumber` is still used in this file, and make sure `readObjectiveConstant` keeps the old wording that explains the constant, e.g. 0.5 for -2 ln L. Tests should cover these cases: `--out` equal to the priors file is rejected as bad input before the engine starts; a missing `--alg` file fails the same way; a run with no `--out` and no `--priors` still passes; and a missing `--constant` still gives a clear one-line message.